Objects without a description still lose their program-given name ("Picture 3") on the way through the tagged store. The readers fold the name into the description, or drop it. So a page cannot tell real alternative text from a fallback name, and the store-based path never carries the name at all. Readers should keep the description and the name apart. The store path should carry an object's name alongside its resource, and pages should show the description where there is one, else the name, in labels and image alt text. An object with neither keeps its plain word.

Right now `read_object_tag` walks the string items after an object's begin tag and stops as soon as it finds the `kObjectResourceAttribute` string, or at the first text item. `object_of_tag` builds an `ObjectInfo` from the tag plus the plain text between `next` and `end` as the description. Nothing carries a name, so a word or pptx object whose source gave it only a name shows as a bare "Image". Most of the readers merge the name into the description their own way. The ODT and presentation readers fall back through title and then name. Another reader picks description-else-name. The word and pptx readers drop the name entirely. That merging is the cause: by the time a page sees the object, it cannot choose between the two.

I'm adding a `name` field to `ObjectInfo` and `ObjectTag`, and a string attribute `kObjectNameAttribute` in the tag header. `read_object_tag` can then no longer break at the resource string. It has to keep reading until the first text item, because the name and the resource may come in either order. The ObjectRef initializers in every reader gain a name slot, so each one must pass description and name separately. The table reader puts `frame.name` in the name slot and leaves the description empty. The ODT and presentation readers keep title as a description fallback, since a title is real alt text and a name is not. The writer that turns an object into tagged items probably needs to emit the new name string; that still needs a look.

On the page side I'm putting the choice in one place, `object_alt`, returning the description else the name. `object_label` and `image_markup` both use it, so they can't drift apart. Tests should pin down these cases. A name-only object gets the label "Image: Picture 3" and that alt text. A description beats a name. An object with neither still falls back to the kind word. A name string placed before the resource string must still let the resource be read.